When a box can't be read as a number, the user only gets a generic "wrong data" status and no reason. The app should say why: the box is empty, it uses the other decimal mark, the value is too large, or it isn't a number. The box should be marked so the user can fix the right entry.

Right now parseNumber returns only an optional double. Every failure collapses into std::nullopt: blank text, a malformed mantissa or exponent, trailing characters, and a well-formed value beyond the range of a double (the result_out_of_range branch when the digits are non-zero and the leading position plus the exponent is not below zero). The UI therefore can't tell these apart. I'll put the parsing into an internal parse that also reports a tooLarge flag, and keep parseNumber as a thin wrapper so its behaviour is unchanged. The new numberProblem in this header classifies the refusal.

The order of checks matters. A value that reads returns nothing. Next comes tooLarge, then all-blank text as Empty. After that I re-parse with the other format, point versus comma. If that reads, or is merely too large, the cause is OtherDecimalMark. Anything else is NotANumber.

One edge case is "1.5e999". Under the point format it is TooLarge, and under the comma format it is OtherDecimalMark. "1e-999" still reads as 0, and "inf" is NotANumber. The tests should pin each of these down for both formats. The UI then needs a tip text per problem, in both languages.